Saving a gallery's pictures again today writes every picture once more. A name that is taken gets a number, so the folder fills with copies of files the user already has, and a saved file carries no record of where it came from. The wanted outcome is that a picture saved before is skipped. It counts as saved before when its address matches or its bytes match, and the earlier file is still on disk. The user should be able to ask to save everything again. Each file written should be remembered and marked with its address and page, and the summary should say how many were skipped.

At present SaveImagesWindow takes a list of Picture entries, each only an address and an optional name. StartMore goes through them up to kAtOnce at a time. It writes data: pictures straight to the folder, hands the rest to the control's SaveImage (or to SaveNamed for pictures that need a name of their own), and reports each one to Ended by its address alone. Nothing asks whether the picture was saved before, so a second run over the same gallery duplicates everything. Nothing ties a finished file back to its address or page either, so a later run has nothing to compare against.

I want the window to keep the list of saved pictures open for the whole run, as a SavedPictures member opened for the user. Before a picture starts, StartMore asks SavedBefore with the address and, when the caller already knows it, the SHA-256 of the bytes. If that returns a place, the picture is counted in skipped_, the progress is shown, and the loop moves on without using one of the running slots. An `again` flag on the constructor, defaulting to false so existing callers keep compiling, makes SavedBefore answer "" every time. SavedBefore is meant to return "" when the picture was not saved before. The header's comment says a match only counts while the earlier file is still there, so a deleted file does not block a fresh save.

Ended has to take the whole Picture instead of the address. After a save it has to record the file, mark it with its origin, and that needs the page and the hash as well. The page is a trap: by the time an asynchronous save answers, the control may show a different page. So the constructor fills every empty `page` from page_.LocationURL() right away, and the lambda passed to SaveImage captures the Picture by value instead of the url. Comparing addresses probably goes through ComparableAddress, the same normalisation PageDownloads uses when it records a picture, so both paths agree on what counts as the same picture. When contentHash is empty the hash probably has to be taken from the written file.

Other parts change alongside this. PageDownloads' "Save ... As" has to mark its file and remember pictures too, because otherwise a picture saved by hand would not be known to the next gallery run. The summary gains a "saved before" count and whatever the store has to say about itself. SkippedCount lets callers and tests read the number directly.

Tests should cover several cases. A picture recorded before, with its file present, is skipped and counted. The same picture is saved when `again` is set. It is saved when its earlier file is gone. A match by hash alone, under a different address, also skips. A data: picture goes through the same check. A page that changes mid-run does not alter the recorded page. The summary includes the skipped count.